A plain VeltCursor keeps showing its own picture when the pointer leaves a hotspot. It should fall back to the normal arrow, lit while a tool screen is open, as BlinkCursor already does, so that off-hotspot cursors look consistent.

Right now VeltCursor::showNormalImage just calls apply(), which shows its own (view, loop, cel) again. So off hotspots a VeltCursor never returns to the arrow. The arrow rule lives only in BlinkCursor::showNormalImage. It first handles the gun case with curSetPriority(GUN_CURSOR_PRIORITY) and returns. Otherwise it shows VIEW_ARROW_CURSOR loop 0, with cel 1 when inputMode is MODE_TOOL_SCREEN and cel 0 otherwise.

I could copy that arrow line into VeltCursor. Instead I'll move it there and have BlinkCursor's fallback call VeltCursor::showNormalImage, so the rule is kept in one place. The gun branch has to stay ahead of the fallback. apply() itself is left alone, so setting a VeltCursor still shows its own picture. The header needs the inline override replaced by a declaration, and the class comments need updating.

A test should check three things. A VeltCursor off a hotspot shows the arrow, cel 0 normally and cel 1 on a tool screen. BlinkCursor gives the same arrow outside the gun case. The gun still keeps its picture as before.